Every hand-off of a delivery note to the second database pays the full cost of attaching to it, because the database file is reopened each time. We want hand-offs to stay cheap across a run.

Replacing a note currently prepares its line delete anew for each note, and the transaction around the replacement is handled by hand. Both should be prepared once and managed the same way as other database work, so that a failed transfer still keeps the earlier note.

Today `handOff` closes `db.skua` before each hand-off. Because nothing else holds the second database open in the process, every reattach is expensive. My plan is to add a second `Session`, `keeper`, with a `Connection`, `skuaIdle`, to `DbComponents`. It sits outside `Session1` and uses the same server alias, user and password as `skua`. I open it in a `guarded` call at each hand-off and keep it until the program ends. Nothing runs on it, so closing `skua` no longer drops the last attachment. Because `skuaIdle` is in its own session, it does not share state with `skua`. If opening it fails, `guarded` keeps that failure from stopping the hand-off.

In `transferNote`, the items delete is built as a local `Statement` from `kDelitems` for every note. I move it into `DbComponents` as `delitems`, prepared beside `delinv`, and move the SQL text into `sqltext` as `kDelitems`. The hand-written `startTransaction` and `rollbackIfActive` code becomes a `TransactionGuard` that commits or rolls back. A test should check that a failed insert keeps the earlier note, and that a second hand-off does not reopen the idle connection.